The CDX index code and the DBF table code each carry their own private copies of ASCII uppercasing and case-insensitive name comparison. The copies are written differently, and each file keeps its own. Tag lookup and field lookup should share one definition, so that names are matched the same way everywhere and a fix to that rule lands in one place.

In the CDX code, an anonymous-namespace `upperAscii(char)` folds only 'a'..'z', and `sameName` uses it through `std::equal` with a size check. `findImpl` matches tag names with it, and `checkedSpec` uppercases the spec name one character at a time before checking that it is non-empty, within `kDirKey`, and limited to A–Z, digits and underscore. The DBF file has its own `upperAscii(std::string)` and a hand-written `sameName` loop, used by `fieldIndex`. All of these fold plain ASCII only, so merging them should change no behaviour. I'll put the helpers in the charset header, which is probably the natural home since it already deals with code pages, and include it here. I'm naming the comparison `sameNameAscii` to make clear it does not fold accented letters from the ANSI or OEM code pages. The shared uppercase takes and returns a string, so `checkedSpec` assigns the result rather than looping.

The other copy in the DBF source goes too. Only the CDX file needs the charset header included. I still need to check that the charset header declares these helpers without clashing with anything in the `dbf` namespace. A test should pin down a few things. Mixed-case tag and field names must still resolve. Names of different length must not match. Accented characters must stay unfolded, and a lowercase tag name must be stored uppercase.